Searching UTF-16 text for an ASCII character (line breaks when decoding and encoding text files, braces when merging keyed text) slows down badly on some inputs. The search scans single bytes, so every unit whose low or high byte happens to equal the target, which is common in non-Latin text, counts as a false hit and restarts the scan. Large translated files pay for this heavily. Encoding also makes an extra full pass just to count line breaks. The search should cost the same whatever the text contains, and should be shared instead of written twice.

Today nextBreak16 finds u'\n' in little-endian UTF-16 bytes by calling memchr for 0x0A. It then accepts a hit only at an even offset whose following byte is zero; otherwise it resumes one byte later. The keyed-text merge has its own findAscii doing the same for '{' and '}'. This is quick for Latin text, but any unit such as U+0A0A, U+010A or a CJK character with a 0x0A (or brace-valued) byte is a false hit. Each one costs a fresh memchr call, so text full of such units drops to per-byte work with call overhead on top. The trouble is the byte-level approach itself, not any one function.

I want one search that compares whole 16-bit units. A helper, findUnit, works on raw little-endian bytes with a unit index range. Where SSE2 is available it loads eight units, compares them with _mm_cmpeq_epi16, and takes the first match from countr_zero of the movemask divided by two. The tail, or the whole range on other targets, is a scalar loop that assembles each unit from its two bytes. That assembly gives the right answer on any host, which decodeText needs because it reads file bytes. The public findChar takes a u16string_view. On little-endian hosts it reinterprets the data and calls findUnit; on big-endian hosts it falls back to find. It returns text.size() when nothing is found and accepts any from up to text.size(). The merge file can then drop findAscii and its bit include and call platform::findChar, limiting keyEnd through substr(0, limit). I still need to check that start + 1 never exceeds that limit, which seems to hold when start is below the size and keyCapacity is at least one.

In decodeText, I'll switch from byte offsets to a unit count, (size - i) / 2, so the trailing odd byte is still dropped. For each LF, I copy the run through the LF in one go. If the unit just before it, still inside this run (at > from), is a CR, I write the LF over the CR's slot and shrink n by one. That folds the two branches into one and keeps the old rule that a CR in front of an LF is dropped. A lone CR or LF passes through unchanged.

encodeInto counts every line break before reserving space, a full pass of its own. In the UTF-16 branch, the worst case is every unit being a break and growing to four bytes. So when capacity minus size is already at least 4 * count, the count can be skipped. After that, breaks no longer bounds the emit loop, so the loop has to run until findChar reports the end. That is also cleaner than trusting a precomputed count. The Bytes8 path still counts as before, and I'll note in the sizing comment that counting now happens only when the text might not fit.

There are several edge cases. A match in the first or last slot of an eight-unit block, and a match in the scalar tail. from equal to limit. An LF at the very start of the text (at == from, so no CR check reaches back). A CR that sits in the previous run cannot precede an LF, since runs end on an LF. An empty input.

Tests should decode and encode text dense in units like U+0A0A, U+010A and U+4E0A and compare against a simple reference. They should cover CRLF and lone LF at offsets across the eight-unit boundary, an odd trailing byte, and brace keys at the keyCapacity limit. They should also check that encodeInto gives identical bytes with and without spare capacity reserved beforehand.